The extract step that reads row ranges in parallel and writes them in file order runs its own in-order pipeline: a pool, ordered units, a shelf of spare pieces and a stop-on-exit guard whose safety depends on declaration order, explained only in comments. Several other passes repeat the same loop with small differences, and each copy has to get that lifetime and cancellation handling right on its own. The extract step should use one shared way of running pieces in order. Its output order, piece reuse, write-failure handling and cancellation result must stay as they are.

Today `RunPieces` builds a `RunPool`, a `ReaderShelf` of lanes, a `SpareShelf` of `shared_ptr<ExtractPiece>`, an `OrderedUnits` queue, and a `StopPoolOnExit` placed after the units so that units not yet started are dropped on an early return. It keeps at most `Threads() + 1` pieces in flight. Each unit reuses a spare piece or makes a new one, takes a lane and calls `ReadPiece`. The worker takes pieces back in order, sets `end_` to `Outcome::Cancelled()` if nothing comes back or a stop was requested, calls `WritePiece`, drops the lane and returns the piece to the spare shelf. Nearly the same loop appears in the cut pass and the join writer, so the declaration-order rules are repeated in each place.

I plan to call the shared in-order runner with the same `inFlight`. I will pass it three callbacks: one that yields the next `IntRange` from `PieceCursor`, or nullopt when the cursor is done; one that fills a piece by taking a lane and reading into it; and one that writes a piece. The runner owns the pieces, so the shared_ptr and spare shelf go away here. The write callback keeps the old rules. A requested stop sets `Cancelled` and returns false. The lane is reset after every write, whether or not the write succeeded. The return value of `WritePiece` decides whether to go on, so `end_` is left to whatever `WritePiece` set. If the runner reports `kStopped`, I set `end_` to Cancelled.

The old submit loop also checked `context_.StopRequested()` before submitting more units. I need to confirm that the runner, together with the stop check in the write callback, still covers that case. Reused pieces are handed back without being cleared, as in the composer change in another file, so I also need to confirm that `ReadPiece` fully resets a piece. Tests should cover four things. Output rows come out in order with several threads. A stop in mid-run leaves the result Cancelled. A failed write stops the run without being turned into Cancelled. A recycled piece carries no rows over from the piece it held before.